The frame-drawing benchmarks only ever place active sprites, each of which is also put in the room's cycled list. So the case where a cached room holds many passive sprites in plane 0 is never measured. There, drawing should amount to one blit of the cache plus a check that nothing has moved since the cache was drawn. I want a benchmark covering that case, using about a thousand static sprites in a single cached plane, so that regressions in the cache path become visible.

Today the Frame fixture builds one object type with active set to true. It spreads the sprites across planes by i % planes and appends every object both to the room's objects and to its cycled list. Every sprite is therefore active and cycled, so there is no way to get passive sprites that, in plane 0 of a cached room, are drawn into the cache and not drawn individually each frame. The existing benchmarks cannot exercise that cache path at all.

I'd rather extend the constructor with a trailing parameter that defaults to false than write a second fixture. The map, viewport, positions and followed-sprite setup stay shared, and every existing call site keeps its current behaviour. When the flag is set, the type becomes inactive and objects are left out of cycled. They still go into objects and positions, and the first sprite is still the followed one. With planes set to 1, all of them land in plane 0, which is exactly the case I want.

The new benchmark builds a Frame with 1000 sprites, one plane, cached, and static. It draws once outside the timed loop so the cache is populated before measuring. That way the loop times only the steady state: blitting the cache and verifying none of the static sprites moved. It calls DoNotOptimize on the screen pixels so the draw isn't elided. It takes no Apply(args), since the sprite count is fixed, and reports in microseconds like its neighbours. I should probably still check that the draw path really treats inactive plane-0 objects as cache content in a cached room. If it doesn't, this benchmark measures something else.